Today a second start of Velmora always hands its command line to whichever Velmora is already running, whatever that one is. A second portable copy with its own configuration gets swallowed by the first copy. So does a start on another X display or under Wayland. Each configuration file on each display should get its own running instance. A start with the same configuration on the same display should still hand over to the one already running.

The single-instance guard is built in main with a fixed name, "Velmora", so every start on the machine fights for the same local socket. The program paths are only worked out after the claim, so the configuration file is not yet known at that point. To keep copies apart, I plan to derive the name from the configuration file's location and the current display. That means computing core::Settings.paths before constructing the guard. The location must be canonical, so I resolve the containing folder to its canonical path and keep the file name. If the folder does not resolve, I fall back to the absolute path. This way a symlinked folder counts as the same copy. The display needs the platform name plus WAYLAND_DISPLAY or DISPLAY. A trailing ".0" screen number is dropped so ":0" and ":0.0" match. Local socket names are short, so I hash the combined string with SHA-256 and keep 16 hex digits after a "Velmora-" prefix. I avoid embedding the raw path.

The test should claim one name, then run cases on a thread. A different folder, a different X display, and Wayland should each come out as First. ":0.0" and a link to the same folder should hand over, with exactly two activations in total.